When a plug-in with an editor resizes its UI under AAX, only the plug-in's own record of the editor size changes. The host's view, and the window it lives in, keeps the old size. The host should be asked to resize the view so the editor and its container stay matched.

Right now `IPlugAAX::ResizeHostEditor` calls `SetEditorSize` when `HasUI()` holds and always returns true. Nothing goes back to the host. Now that `CreateEffectGUI` hands out a real GUI object, there is a live view container to ask. I'll keep the early return for plug-ins without a UI. When the requested size differs from `GetEditorWidth()`/`GetEditorHeight()`, I'll reach the container through `GetGraphics()->GetViewContainer()` and call `RequestViewSize`. Skipping the request when the size hasn't changed avoids sending the host redundant resizes, and possibly feedback loops. Both the graphics and the container may be null, for example before the editor opens, so both need guarding. In that case we still just record the size.

The argument order is height then width. That matches the host container's `SetViewSize`, which reads `size.vert` before `size.horz`, so I have to be careful not to swap them. The test double implementing the container interface needs a `RequestViewSize` override so it still compiles. The test host's container should resize its window when `SetViewSize` succeeds. A test should pin down that a size change reaches the host with the right orientation and that an unchanged size sends nothing.